Some sites now turn away the old browser identities that an item can be given. From the command line, `add URL --agent` accepts only msie, netscape and pagewarden, and those are exactly the agents such sites block. Users need a present-day desktop Firefox identity they can pick with `--agent firefox`, the same as the page data page in the GUI offers. The usage text should list the new choice, and the error message for an unknown agent should name all four.

Today the `--agent` branch of CItemOptionParser maps the names msie, netscape and pagewarden straight to user-agent strings. Two of them, kMsieAgent and kNetscapeAgent, are file-local constants in the anonymous namespace. The third, kAgentText, probably comes from core/common/version.h. The page data code already declares the same MSIE and Netscape strings and a VirtualBrowser enum with AgentOfBrowser. That means the CLI keeps a second copy of the browser identities. Adding Firefox in only one of the two places would let the CLI and the dialog drift apart.

So I am dropping the local copies and including core/ui/page_data_form.h. The parser's table will map names to VirtualBrowser values, and the stored string will come from AgentOfBrowser. The Firefox entry then gets kFirefoxAgent, and whenever the ESR string is updated both paths pick up the change automatically. The version.h include was probably only there for kAgentText, which AgentOfBrowser now supplies, so I am removing it. Its other uses in this file still need a check. There is a naming risk: the header defines inline kMsieAgent and kNetscapeAgent, so keeping the anonymous-namespace copies would make the names ambiguous. Removing them avoids that.

The error text for an unknown value must list firefox along with the other three names, and so must the `--agent` line in ItemOptionsUsage. The behavior for msie, netscape and pagewarden should not change, because AgentOfBrowser returns the same three strings the old table held. A test should pin down several things. `--agent firefox` should set m_userAgent to kFirefoxAgent. Each older name should still yield its exact old string. An unknown value should return the message with all four names. BrowserOfAgent should read the Firefox string back as Firefox, so the dialog shows it correctly.